Setting a table check box from code, for example when leaving a page or preparing a benchmark, currently acts as if the user had ticked it: the table panel shows or hides and a run happens. Only a real user click or key press on the box should do that. Code that sets the box's state should just set the state.

Today the window probably reacts to the table box's toggled signal. Any setChecked on compoundTableBox, mortgageTableBox or cardTableBox, including the ones the window makes itself, therefore shows or hides the panel and runs the page. Helpers work around this by blocking signals, such as SetCheckedQuietly in the benchmark setup and a QSignalBlocker in one test. I want to hook the user-driven signal instead, so a user's click still runs everything and a programmatic change stays quiet. I prefer this to adding more signal blocking at each call site, because that only hides the problem and is easy to forget.

The tests need updating to match. Where a test sets the box with setChecked and expects the panel to show, it has to click() the box so it acts the way a user does. Where code only wants the state, a plain setChecked is enough, so the quiet wrappers and the blocker can go. The tests should confirm that click() shows and hides the panel and moves the window as before, and that a bare setChecked followed by Calculate gives the same result as before. Keyboard toggling with Space also emits clicked, so it should still work, but a test should still confirm it.